Several status-word and key-type constants have vague names. The 16-byte cipher key type is named after its length, even though triple DES keys are 16 bytes too, and the success, busy and tries-left words are terse. They should say what they mean, and card behaviour must not change.

Today ExternalAuthenticate refuses a key whose type is KeyType::kCipher16, or whose usage lacks kUsageExternalAuth, with kConditionsNotSatisfied. On a matching response it marks the reference authenticated and returns sw::kOk. The name kCipher16 says nothing that tells it apart from kTripleDes, because KeyLength gives 16 for both. I am renaming it kCdea after the algorithm. I am renaming kOk to kSuccess, kBusy to kCardBusy and kWrongValueTriesLeft to kTriesLeft.

I prefer a full rename over keeping the old names as aliases, because two spellings for one value tend to drift. So every use moves together: KeyLength, IsValidUsage, WriteKey, the piece handlers, file creation, EraseDf, SelectFile and the passphrase code. The definitions of these constants probably need the same edit, and I still need to check them. Besides the names, SelectFile's Target now returns a Found<File*> in place of filling an out parameter, but no values change. Tests should pin that the numeric status words are unchanged, and that a cipher-master key is still refused for external authentication.